The About dialog gives a screen reader nothing useful. The logo icon has no name, and the read-only extensions box has none either. When there are no extension texts, the hidden box can still be reached. Screen-reader users need these parts named, and they should never land on an empty, invisible control.

Right now CAboutDlg builds an icon QLabel that holds only a pixmap. Assistive tools have no text to read for it. The read-only m_box gets its plain text from ExtensionTexts() and is hidden when that text is empty, but it stays enabled. I want the icon to carry the application's name via kAppName, the same name the splash screen now uses, and I want the box to carry a name of its own from a new string id for the extensions text. That needs a matching entry in the string table, which I still have to check.

For the empty case, I disable the box on exactly the same condition that hides it. I don't want to remove it, because the layout is already built around it. Tying both calls to !texts.isEmpty() keeps the two states in step. A test should confirm that when there are no extension texts the box is hidden and disabled, that it is visible and enabled otherwise, and that both the icon and the box report their accessible names.